On X11 desktops the window caption loses any text beyond ASCII. When the status is shown in the title, the caption joins the game's title and the status with an em dash, and that dash does not appear in the window manager's title bar. Neither does non-ASCII text in the title itself, such as Chinese. The same problem affects the replay caption. The caption should show exactly the UTF-8 text the game builds, on every path that sets it, because players rely on the title bar for status when the side panel does not fit.

Today the caption is set in two places. `SetTitleSuffix` calls `SDL_SetWindowTitle` with `TitleWithStatus()`, but only when `WindowLive()` is true and no replay is running. `ShowReplayTitle` calls `SDL_SetWindowTitle` directly with its own string, which ends in " - replay" or " - replay x" plus the speed. `TitleWithStatus` joins `Desktop.windowTitle` and the suffix with " — ", which is an em dash and therefore multibyte UTF-8. The trace written to MORVASK_STATUS_FILE records "title " followed by that string, so the trace looks correct even though the window manager's title bar does not.

The cause is in how SDL's X11 path handles the title. As I understand it, SDL converts the title through the C library's locale, and this program leaves the locale at "C". Everything beyond ASCII is lost in that conversion and never reaches `_NET_WM_NAME`. That property is the one modern window managers actually display, and it is defined as UTF-8. One fix would be to call setlocale with a UTF-8 locale at startup. I don't want that, because it changes the whole process: number formatting, the `fprintf` in the trace, and anything else that depends on the locale. It also relies on a UTF-8 locale being installed. The narrower fix is to keep calling `SDL_SetWindowTitle`, so the other properties and other backends behave as before, and then write `_NET_WM_NAME` myself as `UTF8_STRING` with the raw bytes. Those bytes are already UTF-8.

I'll put this in one function, `SetCaption`, declared in the header next to `TitleWithStatus`. Both callers will use it, so the replay caption and the status caption can't drift apart. The `WindowLive()` guard moves into `SetCaption`. As a result, `ShowReplayTitle` gains that check too; it had none before. The X11 part sits behind `MORVASK_HAVE_X11`, with `SDL_syswm.h` and the Xlib headers included only under that macro. The build must define the macro and link libX11 where it is available, and I still need to check that wiring. I'll call `XFlush` after `XChangeProperty` so the new name appears right away rather than at SDL's next event pump.

Including Xlib.h has a side effect on this file. Xlib defines `Status` as a macro for `int`, which would break the file-local `StatusState Status` object and every use of it. I'll rename that object to `Shown` throughout the file. The name `Status` inside `StatusState`, `StatusPlace` and `StatusShown` is part of longer tokens, so the macro doesn't touch those names.

Several edge cases need guarding. The window may not exist yet or may already be gone; `WindowLive()` handles that. SDL might run on Wayland or another video driver even in an X11 build, and `SDL_GetWindowWMInfo` can fail. So I'll fill in `SDL_VERSION` first, and return after the plain SDL call if the query fails or the subsystem is not `SDL_SYSWM_X11`. I'll pass the length as `int(title.size())` with format 8, so embedded bytes are written as they are. An empty title still gets written; when there is no suffix, `TitleWithStatus()` returns just `Desktop.windowTitle`. `SetTitleSuffix` keeps its early return when the suffix hasn't changed, so the X round trips only happen when the caption actually changes.

A test should run under X11 with the status placed in the title, or with Auto and a window too small for the panel. It should read `_NET_WM_NAME` from the window and check that its bytes equal `TitleWithStatus()`, em dash included. A second case should use a window title containing Chinese characters. It should also check that the replay caption ends up on the same property. The status trace should still log the same "title …" and "none" lines as before the rename. Finally, a run with no live window should not crash.